The log already refuses a FIFO found at its file path, but nobody has checked what happens while a process is reading that FIFO. In that case opening it for writing can succeed, and records could reach the pipe. The refusal should hold whether or not anything is reading.

The FifoIsRefusedAtOnce test covers a few things today. It checks the "not a regular file" refusal message and that the other sinks still get their record. It then removes the FIFO and checks that file logging resumes. All of that runs with nobody holding the FIFO open. A write-only non-blocking open of a FIFO with no reader fails on its own. So the refusal may hold only because that open fails, not because the code checks the file type. Once a reader is attached, that open succeeds. I need to confirm the sink decides from the file type (probably by checking the opened descriptor) and not from whether the open worked. If the check runs only on a failed open, it has to change.

In the test I open the FIFO for reading with O_NONBLOCK, so the test itself never blocks, and with O_CLOEXEC. I log one record and try to read one byte. The read must return 0 (no writer) or -1 (a writer attached but sent nothing); either way no data got through. The reader lives in its own scope and is closed before the FIFO is removed, so the resume check keeps its current setup.